The Win32 menu layer gives the Qt presenter no way to know where the top-level items of a window's menu bar sit, or how tall the bar is. So the presenter cannot draw the bar the way Windows does, hit-test clicks on it, or lay out the client area below it. A narrow window also needs its menu items to wrap onto extra rows, as on Windows. Separately, a menu template item flagged as a radio check loses that flag when the menu is built. Radio-style items should keep it, so they can show as radio marks.

Build copies only MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_SEPARATOR from a template item's flags into item.state. Any MFT_RADIOCHECK in the template is dropped, and nothing downstream can tell a radio item from a check item. Adding it to the mask is enough, since GetMenuState already returns the state as stored.

For the bar, I want one place that decides the layout, so the Qt widget's painting, its hit-testing and the layer's own client-area sizing all agree. MenuBarItemRects walks the top-level items and measures each one's text with its access marks stripped, using a fixed per-character width plus padding on both sides. When an item would run past the bar width it wraps to a new row one SM_CYMENU lower. The x > 0 guard is the important edge case: an item wider than the whole bar still goes on its own row, so the loop always makes progress and no row is left empty. A null menu yields no rects. I could measure with ControlTextWidth instead, but a fixed average width keeps this free of the presenter and easy to predict in tests. That trade-off is worth revisiting.

MenuBarHeight is the bottom of the last rect. An empty menu still reports one row's height, which seems to match how a bar with no items is drawn. WindowMenuBarHeight takes TreeMutex, returns 0 for a window that is not live, and otherwise defers to MenuBarHeightLocked. That function is declared alongside, and its body and callers in the non-client sizing still need checking. Tests should pin down that items wrap when the window narrows, that the bar height grows by whole rows, and that a click on a wrapped item opens its popup. They should also check that a radio-check flag survives into GetMenuState.